The sort options dialog and the more options dialog each build their own centred 确定(&K)/取消(&C) button row by hand, using the same steps. This duplication means the two tiled dialogs can drift apart in look or behaviour. The OK/Cancel row should be defined once and shared, so every such dialog looks and acts the same: centred flat transparent buttons, OK as default, wired to accept and reject.

Right now CSortOptionsDialog's constructor makes two DialogButton instances, flat and transparent, labelled 确定(&K) and 取消(&C) with kOk and kCancel icons. It sets OK as default and connects clicked to QDialog::accept and reject. It then puts both in a QHBoxLayout with a stretch on each side and 16 pixels of spacing between them. CMoreOptionsDialog repeats exactly this. I plan to add a helper next to DialogButton, OkCancelRow(QDialog*), which builds the row and returns a QHBoxLayout that each dialog adds as the last item of its vertical layout. The header then needs forward declarations for QDialog and QHBoxLayout.

I'm taking a dialog pointer instead of returning the buttons, because the connections always go to accept and reject. Callers then hold no button locals. Both dialogs override accept, so the helper has to connect through the QDialog slot in a way that still reaches the override. Connecting to &QDialog::accept on the dialog object does that, since it's virtual. A test should open the sort dialog and check that the OK button is the default, that clicking it runs the model-writing accept, that Cancel rejects without touching the model, and that the &K and &C mnemonics still work.